Pasting a huge amount of text into the look-up window with spelling checks on, such as one long line repeated 50,000 times or 70,000 short lines, still makes the window slow to answer. It should answer in about half of today's allowed time.

In windowAnswersWhateverItShows_data, two rows cover a huge paste into the look-up window with spelling on. Both expect the note "The pasted text is too long for this area; the rest of it is left out." and both carry qint64(400). That value is probably the largest time, likely in milliseconds, the window may take before it answers. The window already cuts the text and shows the note. I suspect the slowness comes from spelling work being done on far more text than is kept, or before the cut happens, but I still need to check that in the look-up window code. The fix belongs there: the spelling pass should cost no more than the text that is actually shown.

Once that works, I lower the limit in both rows from 400 to 200. I keep both shapes of input. A single very long repeated line and many short newline-separated lines can reach the cutting and spelling code by different paths, and each path has to stay within the tighter bound. The expected note text does not change, so the test still checks that the cut happens and that it is reported. It also checks that the window answers within 200.